The test that checks the web cache folder is closed to other users trips the compiler's ambiguous-else warning at two conditional checks. With warnings treated as errors, that can stop the test build. The checks should stay exactly as they are but compile cleanly.

In TheWebCacheFolderIsClosedToOtherUsers, two checks are written as a bare `if (fs::exists(...)) EXPECT_EQ(...) << c.name;`. One covers the `elsewhere` target of the link, the other covers `webview / "WebKitCache"`. Googletest's EXPECT_EQ probably expands to an if/else construct of its own. Placing it as the body of an unbraced `if` leaves an else that the compiler cannot clearly pair, and the streamed `<< c.name` comes after that expansion. That is probably the source of the "suggest explicit braces" warning. It can be fatal wherever warnings are errors.

I'll wrap each body in braces and leave the logic alone. The 0755 mode expectation, the existence guard and the failure message stay the same. A pragma to silence the warning would hide the real ambiguity, so braces are the better fix. I also want to check the rest of this file for the same unbraced pattern. The test's behaviour does not change, so nothing new needs pinning. A clean build under warnings-as-errors is the check.